Today the command-line `check` and the tray program can run an update check on the same application folder at the same moment. For example, cron runs `check` while the tray window's check is still downloading. Both then work on the same temporary manifest and the same blocklist files, and each can spoil the other's result. Only one check per application folder should run at a time. The `check` command should report a busy folder on stderr and end with its own exit status. It should also be able to wait instead when asked with `--wait`. The help text needs to describe both.

Right now `runCheck` parses `--server`, prepares the form, and starts the check straight away. Nothing stops another process that is checking the same folder from fetching into the same temp folder at the same time. The form side is getting a cross-process lock, `TForm4::folderLock`, on a file returned by `folderLockPath(appFolder)`. `Button1Click` takes it before fetching unless it is already held. If it finds the lock busy, it logs `kFolderBusyLine` and ends as a failed manifest fetch. The completion handler and `manifestFailed` release it.

For the command line, the plain path would be to let `Button1Click` find the folder busy. The outcome would then be ManifestFailed, which gives exit 1 and a busy line mixed into the stdout log. That cannot tell a busy folder apart from a fetch failure, and it gives no way to wait. So in `runCheck` I take `form.folderLock` myself before the preparation starts the check, passing a new `waitForFolder` flag set by `--wait`. If `lock` returns `platform::LockResult::busy`, I print `kFolderBusyLine` on stderr only and return `kExitCheckRunning`. The help text calls that status 3, so the constant probably needs a look to make sure it matches. When the lock is taken, `Button1Click` sees it as already locked and uses it as its own. The release on every way out stays with the form.

Some edge cases follow from the form side. A folder that cannot hold the lock file (read-only) is not reported busy, so the check runs unlocked as before. With `--wait`, the call blocks until the other check ends. The usage line and help text gain `--wait` and status 3.

Tests should cover these points:
- A second `check` against a folder whose lock is held exits 3, with the busy line on stderr and nothing fetched.
- `--wait` proceeds once the lock is released.
- A normal run still returns 0, 1, 2 or 4 as before.
- The lock is free after the run ends.